The scoreboard's refresh timer only ticks on a fixed interval. The board should instead refresh at the moment a running clock's display, hold threshold or end of time actually changes, and stay idle when nothing is due. Today it either polls needlessly or lags behind those moments.

Today the `Timer` wrapper only knows a repeating interval. `Apply()` starts the underlying `QTimer` when it is enabled and the interval is above zero, and stops it otherwise. The scoreboard uses this as a fixed 50 ms refresh. The result is that it wakes constantly even when no clock runs. A stopped contest also still gets periodic ticks. I want the board to compute the next moment that matters and ask the timer for exactly one tick then.

So I am adding a one-shot mode to `Timer`. `ScheduleOnce` switches it to single-shot and, if enabled, starts it for the given milliseconds, clamped at zero. From then on `Apply()` no longer restarts the interval: it only stops a due tick when the timer gets disabled. `Cancel` stops the timer, and `Pending` reports whether `m_timer` is active. The handler is responsible for asking for the next tick.

The edge case is disabling while a tick is scheduled. That tick is simply dropped. A later `ScheduleOnce` while disabled records the mode but does not start the timer.

The scoreboard's `RefreshTime` will reschedule on every tick. The test that asserted a 50 ms interval should instead check that nothing stays pending once the clock stops without a hold.